When someone picks a resolution for the job in the print dialog's printer properties, the printout still uses the queue's own resolution, so the choice is quietly ignored. Also, a printer with no queue to ask, such as one writing a PDF file, stays at Qt's 1200 dpi high-resolution mode. That wastes memory and time for no visible gain. The job's chosen resolution should win, and an unknown printer should print at 300 dpi, as photos usually are.

Today UseDeviceResolution asks PrinterDeviceResolution for the device resolution. If the answer is not positive it returns and leaves the printer as it is, which for a HighResolution QPrinter means 1200 dpi. Otherwise it clamps the value to 72–2400 and sets it. I make the unknown case fall back to a fixed 300 instead of returning early. The clamp still applies only to real answers, and the header comment needs the same update. The other part is the dialog. Qt's print dialog stores the options chosen for the job on the print engine, under property key 0xfe00, as a flat list of name and value pairs. A "Resolution" entry there, such as "600dpi", should take precedence over the queue's default. PrinterDeviceResolution probably has to read that property first and parse the number out of the value before falling back to the queue. I still need to check how it currently reaches the queue, and which value forms besides a plain "600dpi" it must accept.

The test I add here uses a 300 dpi CUPS PDF queue and skips when no print server is available. It checks that UseDeviceResolution first gives 300. It then sets Resolution to 600dpi in the job options and checks that a second call moves the printer to 600. That pins down both the precedence and that a later call updates a printer already set. A separate test covers a PDF-output printer with no queue, which reports 0 and should end up at 300 dpi, with the page read back at 300.